When the headless print command runs out of memory, the std::bad_alloc escapes instead of becoming an ordinary error. It should print a plain "Not enough memory to …" message that says whether it was loading the marks picture or making the invoice, then exit with the error code.

Today runHeadless wraps the whole job in a try block but catches only Error. It prints its message with withFullStop and returns ExitError. A std::bad_alloc thrown from loadPicture or from building the invoice slips past that handler. The picture loader now reports a failed decode or format conversion as bad_alloc when the image cannot be had, and the metafile player probably does the same near its limits. So large marks files are a real path to this. I add a second catch for std::bad_alloc that reports through the same printError and withFullStop and returns ExitError, so scripts see the usual failure code.

To make the message useful I keep a QString that says what the command is doing. It reads "make the invoice" by default, switches to "load the picture" plus the marks file name around the loadPicture call, and switches back afterwards. Building that string can itself allocate, but it is small, so I accept the risk. A test should force bad_alloc in the marks load and in invoice making, then check the message text and ExitError.